When adding a new part runs out of memory just after its stream has been created in the container, the store never records the part. The image is then left with a part stream the store does not know about. Adding a part should either fully succeed or leave the image without that stream.

In AddPart I first get a path. Then the container creates the stream and I release the writer. Only after that does the code build a Part from the path and push_back it onto parts_. Both of those steps allocate: the Part copies the path string, and push_back may grow the vector. Either can throw std::bad_alloc after the stream already exists in the image, and nothing removes it. The stream table and the volume set are being hardened against the same kind of failure, so this spot needs to match.

Rather than catching the exception and deleting the stream again, I move the allocations ahead of CreateStream. I construct the Part, copying the path, and reserve one more slot in parts_. After the stream is made, I move the Part in, which cannot throw now that room is reserved. If CreateStream fails, the prepared Part is simply discarded. A test should inject an allocation failure during AddPart and check that the image holds no stream the store does not list.